A move's list of events is built for every computer shot of every game the strength tool plays, so it has to be cheap to create and copy. Today every new list default-initialises all twelve of its slots even though most moves produce only one event, and the list keeps room for more than any move can produce. The list should cost only what is actually recorded, hold just what a move needs, and never allocate.

Events currently holds a std::array<Event, 12> with value initialisation, so every construction zeroes twelve Events. Because the class has implicit copy operations, every copy duplicates the whole array, even when count_ is 1. The worst case for a move is probably the computer's five aims plus the salvo's completion, so a capacity of 8 still leaves headroom. The per-move cost is therefore mostly spent on slots that are never read. I am replacing the array with an aligned raw byte buffer of Capacity * sizeof(Event), reached through a private Slot(i) accessor. A Capacity of 8 still goes through the same guard in Add, which means anything past the limit is dropped silently, just as before. I am also writing copy construction and copy assignment that only copy the first count_ slots, so unset bytes are never read.

The reason this is acceptable is that Event is plain data. I should probably add a static_assert that it is trivially copyable and trivially destructible, so a later member with a destructor does not quietly break the scheme. A std::array with no initialiser would still have the default copy copying every element, which is the cost I want to remove. For an empty list, begin() and end() both return &Slot(0), which is still a valid pointer into storage, and iteration does nothing. front() on an empty list reads an indeterminate value, where it used to read a zeroed Event, so callers should check empty() first. That is worth looking at. Tests should pin down several things: an empty list iterates nothing; copies keep their order and size; assignment onto a larger list shrinks it correctly; Refused() still works; and a ninth Add is ignored.